With the plug-in window open, the process is woken by more than one clock. The panel ticks on its own 16 ms timer while the window is also repainting on its display refresh, and the editor runs a separate timer about four times a second to keep the top bar current. In hosts running many instances, each extra wakeup adds to idle CPU use. An open, moving panel should wake the process on a single clock. A panel at rest or hidden should stay as quiet as it is now, and the top bar should still keep up.

Today the panel's tick is a plain juce::Timer. It runs every 16 ms while something changes, slows to restLookMs once the needle settles and things stay quiet, and drops to dormantLookMs when the host hides the window. The editor starts its own 264 ms timer for refreshTopBar, stopped and restarted through onShownChanged. On a window, the peer already paces repaints to the display. So while the panel moves we have three wakeup sources where one would do: the panel timer, the refresh, and the editor timer.

I'll make the panel a ComponentPeer::VBlankListener and let the peer's refresh drive the tick whenever there is a peer. The panel timer then stops, and it remains the fallback when there is no window. I'm not just lowering the timer rate, because the refresh fires anyway while the window paints; riding it is what removes a clock. Rest and dormancy keep their slow timers, since a settled window may stop refreshing altogether. So onVBlank returns when resting or dormant, and rideRefresh(false) runs on the way into rest, in sleep and in the destructor. I'll move the body of timerCallback into step(now), which both sources call. The editor's upkeep moves into the same step as an onUpkeep callback, gated to roughly 0.264 s. The editor drops its own startTimer/stopTimer and has its timerCallback called from there. Because step stops for a hidden panel, the editor's upkeep probably stops with it, which matches what onShownChanged did before.

There are several edge cases. A display faster than about 70 Hz would tick on every refresh, but the needle steps by the clock, so I skip a refresh unless 0.014 s has passed since the last tick. Both that check and the upkeep check also accept a clock reading lower than the stored one, so a jump backwards can't freeze them. When the panel moves between windows or loses its peer, parentHierarchyChanged calls resumeTicking (unless resting or dormant), which re-picks refresh or timer. When switching peers, the old one may already be gone, so I check isValidPeer before removing the listener. A window that had nothing to paint may have paused its refresh, so attaching asks the peer for an empty repaint to get it going again.

tickIntervalMs must still report the running rate. While riding, getTimerInterval is zero, so it returns the shared tickMs constant; that constant moves into the header so both sides agree. I'll add ridesRefresh() so tests can see which clock runs. The header comments describing the 16 ms timer need updating, and so do the editor comments about its own timer.

Tests should check that a panel in a window rides the refresh while its interval still reads 16 ms. They should also check that rest and hiding hand the tick back to the slow timers. Finally, the idle-thread wakeup test should keep passing with several instances and one window at rest, including while a host feeds silent blocks from its audio thread.